Several sources in the audio-unit and parameter-tree code no longer match the project's clang-format output. Long calls and signatures are wrapped by hand, and trailing comments are misaligned. These files should be brought into line with the formatter so that formatting checks pass and future changes carry only real edits.

In this test, `ReplacingTheTreeInstallsNoCallbacks` builds its replacement tree with `AUParameterTree::createTree` wrapped around a single `createParameter` call. The opening brace and the `createParameter(` call sit on the assignment line, and all of its arguments spill onto continuation lines. The formatter would break after `createTree(` and put the braced initializer on its own continuation line, with `createParameter`'s arguments aligned under its opening parenthesis. This is purely whitespace. The arguments (`"charisma"`, `kCharisma`, 0.0f to 1.0f, `kParameterFlags`, empty value strings and dependents) stay the same, and so do the assertions that follow.

The same drift shows up in the unit's `setupParameterTree`, in the parameter-tree tests, and in the `AUParameter` constructor and `createParameter` definitions. I am reformatting all of them together rather than fixing one file by hand, so the whole tree matches the tool at once. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and a clang-format dry run should report nothing for these files.